At its designed size, the projects window's grid does not show all of its columns. A school's 30 projects bring up the vertical scroll bar, and the right-hand columns run off past the viewport behind a horizontal scroll. Every column should be in view at the window's size, and none should be narrower than its caption. When the window is widened, the text columns should get their full widths back, while the number columns keep theirs.

Today the DTAPROJEKTE constructor sets up the column view styles and then just calls RECALCULATE and REFRESH. Each column keeps its computed width, so long titles and leader names push the later columns past the viewport once the scroll bar takes its share. The students window already solves the same problem with a local fitColumns that shrinks text columns toward their captions. That helper is hard-wired to its three fields and captions, so I move the logic into the grid as BBROWSER::FITCOLUMNS. It takes a list of FitColumn entries, each with a field, a wanted width and a group. Lower groups give up width first, and columns within a group give equal shares. A column that reaches its caption floor passes the rest of its cut to the others in its group. The students window switches to this as well.

For projects, ZIELGRUPPE and RAUM form group 0 and LEITER and TITEL form group 1. Each column is taken only if GETCOLUMN finds it. I store these in textColumns_ at their computed widths. In resizeEvent I refit from those stored widths, so a wider window restores them. The guard there checks for an empty list and a missing PROJEKTBROWSER. A test with 30 projects should pin down several things. Every section fits within the viewport. No horizontal scroll bar appears. Each column is at least as wide as its caption. After widening by 400, the title shows whole and the number columns keep their widths.